When a batch conversion host does not settle a destination (a dry run with no output folder), the run still tries to name an output for each file. With no folder, every file ends up reported as "every branch number of the output's name is taken" and is never converted. A dry run without a destination should convert each file anyway, write nothing, and log a clear "no destination" mark in place of a bogus output name.

Today ResolveDestination always picks a destination from the option checkboxes. RunProc and RunProcJobs then call run.names.Unique on the name Wanted builds. For a host that never settles a destination this is meaningless. An empty dst skips ConvertFile and makes SettleFile blame the branch numbers, and the log arrow shows an empty name. I'll first check SettlesDestination at the start of ResolveDestination and mark the Destination as settled with a new `none` flag. Wanted then returns "" and skips the stale-temp cleanup, because there is no folder to clean. A RunStart::Output wraps Unique and returns "" under `none`, so both the serial and the jobs loops share one rule instead of each testing the flag.

That leaves two ways dst can be empty. Unique returns "" when every branch number is taken, and the no-destination case leaves wanted empty as well. Where the meaning differs, I tell them apart by wanted: SettleFile reports the branch failure only when wanted is non-empty, and LogFile prints kNoDestination when both final and wanted are empty, so LogFile now takes wanted too. RunProc must still call ConvertFile under dest.none. RunProcJobs gets dst from Output but converts elsewhere, so its convert condition probably needs the same check. Tests should pin down that a no-destination dry run converts each file, logs the no-destination arrow, and is counted as converted. A real run with exhausted branch numbers should still fail with the old reason.